Saved play lists lose entries: a list the editor writes can include .wma files, but reading the list back silently drops them, so what the user saved is not what they get. Saving is also fragile. When the disk fills up, or the data cannot be flushed or put in place, the old list must stay intact with no stray files left behind, and the user should get one message giving the reason. A list in a folder that refuses new files should still save when the list itself is writable, just as the settings file does.

The reader decides whether a line names something playable with `HasListedExtension`. It compares the last three characters, ignoring case, against a fixed table: mp3, rmi, mp1, mp2, rmp, mpg, mid, wav, asf and avi. The player plays wma and the editor writes wma entries, but wma is not in that table, so every such entry is dropped on load. The fix is to add wma to the table. The existing filter test then has to expect three files, with d/b.wma between a.mp3 and e.asf. I also want a round-trip test that writes one entry of every kind, including an upper-case "b.WMA", and checks that `ListFileAccepted` returns exactly the list that was written. That test would catch the next gap between writer and reader.

The writer, `ListFileWrite`, uses a QSaveFile: open, write the CP932 or UTF-8 bytes, commit. On failure it takes `errorString`, calls `cancelWriting` and shows "ファイルを作成できませんでした。" with the path. QSaveFile has to create a temporary file next to the target. A folder that refuses new files therefore makes the save fail even when the list itself is writable, and the current test encodes that failure as expected. How a full disk shows up depends on where the failure happens. Write, flush and rename are all handled inside QSaveFile, so I cannot force each step to fail in a test, and I cannot pin down what the user is told in each case.

The settings file already saves through a whole-file replacement helper, `profile::SaveWholeFile`. It keeps the old file on failure, tells the user, and falls back to rewriting in place when the folder is locked. I will route the list writer through that helper instead of adding QSaveFile's direct-write fallback. The reason is consistency: with the fallback, the list writer would have its own in-place path and its own error reporting, separate from the settings file's. Using the helper gives one implementation and one message format, which carries the system's reason as prefix, path, "\r\n", then `qt_error_string(errno)`. The search export's `TextWrite` moves to the same helper. Because that helper now reports each failure itself, `W_HTTP` has to stop at the first file that fails, so the user sees only one message. That also means it should return a distinct result for declined, failed and written rather than a bool.

Edge cases I want covered: ENOSPC surfacing at the write, ENOSPC or EIO surfacing only at the sync, and EIO at the rename. In each case the old two-line list must be byte-identical afterwards, the folder must contain only keep.qrv with no leftover temporary file, and there must be exactly one message with that text. Injecting these failures needs a test support piece that intercepts the write, sync and rename calls and sets errno.

For the locked folder, set ro to 0500 and save. The list must be rewritten in place and the save must succeed. Then make keep.qrv itself read-only and save again. That second save must fail, the content must stay "/a.mp3\r\n", and exactly one message must appear. Root ignores these permission bits, so the test skips under euid 0.

The missing-directory case stays in the failure test on its own. It now asserts exactly one message, which must start with the prefix and the path with ".qrv" appended. The earlier read-only-folder part of that test moves into the new locked-folder test, where it now expects the save to succeed.